When the simulator disconnects and the other edition answers, the edition choice is switched before the version switch runs. If that switch fails, the new edition stays selected and saved even though nothing was switched, so the next start uses the wrong edition. A failed switch should leave the edition as it was.

Today gf_handleSimDisconnect, in the otherEdition branch, first sets SIM_CHOICE to edition2024 or edition2020 based on SimEdition. It then refreshes the combo and calls lf_switchSimVersion. If lf_switchSimVersion throws, for example a filesystem_error because the liveries scan result cannot be removed, the exception leaves the handler after SIM_CHOICE has already changed. The test expects the stored SIM_CHOICE value to match too, so setting the choice probably also persists it. The user is then left with an edition that was never switched to. I could move the set after the switch, but lf_switchSimVersion probably reads SIM_CHOICE, so the order has to stay. Instead I save current() first, catch any exception, restore it with set(before) and fillCombo(), and rethrow so callers still see the failure.

A test should put a directory where liveriesScannedFile is expected, so the removal throws. It should expect a filesystem_error, check that both SIM_CHOICE.current() and the stored value are still "MSFS 2020", and check that stopRequested stays false.